The transitional optional-returning memfd and mapping helpers, which carry a side-channel error out-parameter, are still in the base layer. Their last callers should use the Result-returning forms so those helpers can finally go, leaving one way to create and map frame memory.

Here, registerBuffer declares an int error, calls the three-argument MemFd::createWritable that fills it, and passes -error to client::raiseSystem on failure. That overload only wraps the Result form: it copies failure().error into the out-parameter and turns the Result into an optional. Its header comment calls it transitional and says it is to go once callers have moved. So I call the two-argument createWritable and read the error straight from memory.failure().error, keeping the same negation for raiseSystem. The rest of registerBuffer can stay as it is, because the Result dereferences like the optional did for memory->mapping and memory->fd.

Other things have to move at the same time. ViewerFanOut::add returns frameStates.failure().error. The tests call MemoryMapping::create in place of map. In the fault test, mapping.reset() no longer exists, so the test clears the mapping by assigning an empty MemoryMapping. After that, both wrappers and the optional include can be deleted from the header. Tests should still confirm that a failed buffer creation raises with the memfd's errno.